The Officials window grows taller whenever the entry area for a new official name appears. The window's size jumps, and on a short laptop screen it may no longer fit. It should keep the same size whether or not the entry is showing, and that size should be modest enough to fit such screens.

At present the left column puts `lstOfficials` above `Label2` and `cmdDelete`. It also holds `Label1`, `txtNewOfficial` and `Label5`, which start hidden. The list has a minimum height of 360, so when those entry widgets show, the column cannot take the room from the list. It has to grow instead, and the window grows with it. Lowering the list's minimum to 200 lets the list, which already has stretch 1, shrink to absorb the entry's height. Giving the `left` layout its own spacing of 6 keeps the gaps tight and predictable instead of inherited. I also set the list's minimum width to `Label5`'s size hint so the column's width does not jump when that label appears.

The rosters and PA starters windows are getting similar compacting, so this is consistent with them. The test is to toggle the entry widgets visible and confirm the window's size stays the same. It should also check that the list still shows a usable number of rows.